When a stored signal lost pacing periods during acquisition, its spectrum is computed as if the remaining samples were evenly spaced. Every sample after a gap then sits at the wrong time, so the sine smears, its amplitude reads low and the peak frequency drifts. The spectrum and its peak should place each sample at its true time and leave the lost ones empty, so a sine still reads its own amplitude and frequency. It would also help to know how large the images caused by the pattern of holes are, so that false lines are not mistaken for signal.

Today `RmsAmplitudes` takes only the volts. It fills a flat-top window of `count` points, pads to `bit_ceil(count)`, subtracts the window-weighted mean and scales by `windowSum_`. `Peak` takes the volts again, works out the bare mean itself, and runs `OwnBins` over `volts - mean` with `count` as the length. All of this assumes sample n lives at time n / samplingHz. When periods were lost, the samples after each gap are later than their index says. Both the FFT and the Goertzel refinement in `Peak` then see a sine whose phase jumps at every gap, and the energy spreads out of its lobe.

The `SampleTimes` value already knows where each sample belongs. So I build the transform on its slots. The length becomes `times.SlotCount(count)`, each sample goes to `times.Slot(n)`, and the empty slots hold zero. The window is sized to the slots and padding goes to `bit_ceil(slots)`. I could instead resample or interpolate across the holes, but that invents data. Zero-filled slots keep the transform exact for what was actually measured, and the damage then shows up as a known window shape rather than hidden error.

With holes, the amplitude scale has to change too. A sine of amplitude A puts A Σw / 2 into its bin, but only the present slots contribute. So I sum the window over the slots that hold a sample, giving a present sum and a present sum of squares. These replace `windowSum_` in the scale, in the weighted mean and in `NoiseBins`. When the times are even, every slot is filled, so I reuse the cached window sums and skip the per-sample accumulation. For the same reason the grid needs clearing only in the uneven case. `rms_[0]` stays the bare mean of the samples.

`Peak` should refine on exactly what was transformed. So I keep the slotted, mean-removed signal in a member grid, and `OwnBins` reads that grid and no longer subtracts a mean itself. `Peak` then needs only `samplingHz`, and its lengths (`centre`, `half`, the final `bin / slots`) all come from the grid size. One consequence is that `Peak` now depends on the last `RmsAmplitudes` call. Every caller has to pass the times into `RmsAmplitudes`, drop the volts from `Peak`, and call them in that order. The benchmark and the analysis code that use them need updating to match.

The holes multiply the signal by a sampling pattern, and that pattern makes images of a sine away from its lobe. I want a figure for the worst of them. On request, and only for uneven times, I transform the window placed on the present slots alone and take the largest magnitude beyond `ceil(LobeBins())`, relative to the present sum. This reuses the same plan and buffers, so there is no new allocation. Callers that do not need the figure skip the second FFT. Otherwise the figure is zero.

Tests should pin down several things. A sine with random single-period gaps should read its amplitude and frequency within the same tolerances as a gapless one. The spectrum of an even signal should be unchanged. The image figure should be zero for even times or when it is not asked for, and clearly nonzero for a gappy pattern. Short ranges below eight slots should still return the coarse peak, and the present sums should stay positive for any range that has samples.